When the PostgreSQL server ends a desk's session, because of a restart, an idle timeout or an administrator terminating the backend, the desk stays broken. Every later action fails with a generic database error until the program is restarted, and the user gets no hint about what happened. The desk should open a new session by itself at its next action, set up the same way as the first one. It must never quietly carry a half-finished transaction over onto that new session. The failure should also reach the user as a lost connection, with advice to try again.

Today PgConnection::connect opens the libpq connection, silences notices and runs "SET enable_seqscan = off" through db->run. After that, nothing ever looks at the connection again. When the server ends the backend, PQstatus goes to CONNECTION_BAD. run then throws a plain DbError whenever there is no result or the status is bad. Every later begin() runs the advisory lock query on the dead connection and fails the same way. The error kind is Other, so the form cannot tell this failure apart from a syntax error.

First I want the failure to be recognisable. I'll add a Lost kind to DbError and check CONNECTION_BAD in run before the "no result" case, so a dead connection throws Lost. A missing result on a live connection still throws Other. The form's failureText gets a case for Lost. Its hint must not promise that nothing was stored, because a break during COMMIT leaves the outcome unknown.

Next is reconnecting, and where it happens is the important part. PQreset inside run, in the middle of an action, would be wrong. The transaction's earlier writes died with the old backend, and later writes would land on a fresh session in autocommit, so the outer Transaction would claim to commit a half action. The only safe point is begin(), between actions. inTransaction() currently reads PQtransactionStatus, and that probably stops reporting an open transaction once the connection is bad. A nested Transaction would then start its own begin() on a new session. So I'll keep an m_open flag that lockAndBegin sets once BEGIN has succeeded, and that commit and rollback clear before they talk to the server, whatever it answers. inTransaction() returns true while m_open is set, and begin() reconnects only when !m_open. The broken transaction stays "open" until its rollback, and anything nested fails instead of joining a new session.

An idle desk is the second case. libpq does not know the backend is gone until the next call fails, so PQstatus may still read OK when begin() starts. begin() therefore tries lockAndBegin. If that throws Lost, and we had not already just reconnected, and no transaction is open, it reconnects once and tries again. The `fresh` flag keeps this to one retry per begin, so a server that is really down does not loop. reconnect() clears m_locked, since advisory locks end with their session, calls PQreset, and throws Lost with the libpq message if the status is still not OK. It then runs the same session setup. I'll pull the SET into setUpSession() so connect and reconnect share it and cannot drift apart.

The header needs the new private methods, the m_open member, and a comment on connect saying that a lost connection is made again by the next begin(), once. FailingConnection in the test support gets a beforeWrite hook, so a test can make something happen in the middle of an action.

The tests should terminate a desk's backend from another connection through pg_terminate_backend. In one test the termination comes inside a transaction: the next write throws Lost, inTransaction() stays true, a nested write and the commit both fail, and nothing is stored. The following transaction then runs under a different backend pid, with enable_seqscan still off. In another test the desk is terminated while idle, and its next action succeeds on a new pid. A third test checks that a reconnect that fails reports the server's reason.